Output streams drift in latency relative to the capture. When the capture is a little late, a reader stalls at the writer's position and waits. Each stall becomes delay that never goes away. A reader is only pulled back once it falls a whole second behind, and the output clock can drift from the capture clock with nothing to correct it. When a capture stops and later restarts, the audio left from its earlier run can be played after the restart. Every output should stay a steady, short distance behind the capture. A late capture should cost a brief gap, never lasting latency.

Today `read_resampled` does two jobs. It interpolates from the reader's position, and it also decides where that position should be. Before the first frame of each call it resynchronises. A reader lagging more than one second of the source (at most `kMaxLagFrames`), or one past the writer, jumps to `source_rate / 50` frames behind. At 48000 Hz that is 960 frames, and `frac` is reset. A reader sitting exactly at the writer gets silence and does not move. Within a call, a reader that reaches the write position also stops. The existing test shows this: reading 20 frames from 1990 with the writer at 2000 leaves the reader at 2000, and the next write resumes from there.

That stopping is the source of the lasting latency. Every late write pushes the reader back by exactly the lateness, and nothing pulls it forward again until the lag passes one second. The ring also has no idea when the writer wrote. So it cannot tell a reader that is truly behind from one that simply woke up between writes. Probably the cleanest fix is to take placement out of the ring entirely. The ring should read wherever the reader stands and always advance by the step. Holding the reader at a target distance behind the writer's estimated current position then becomes a separate pace's job. To make that estimate possible, `write_frames` records a steady timestamp, `now_ns`. Tuning the ring's own resync threshold instead would keep the stall-and-accumulate behaviour and still give no drift correction.

The new read contract works like this. The step is `ratio × source_rate / out_rate`, with a `ratio` of 0 treated as nominal and a source rate of 0 falling back to 48000. The 8000 Hz floor on the output rate stays. Positions at or past the writer read as silence and are passed. Positions older than the ring's 96000 frames also read as silence and are passed. The call returns how many output frames were silent because the capture had not written them yet. Frames that were overwritten, or that belong to an earlier run, do not count toward that number. The pace can then use the count as a lateness signal without the overwritten region misleading it.

Restarts need a boundary of their own. If a write arrives more than `kStaleWriteNs` after the previous one, the capture has stopped. Everything below the current write position becomes invalid, which I track as `valid_from`, and those frames read as silence. Otherwise a restarted capture would let the reader play the leftovers of the old run. A gap of exactly `kStaleWriteNs` counts as on time.

Tests need to pin down each of these behaviours:
- Reads inside the written region keep `frac` unchanged.
- A far-behind but still-in-ring reader reads real frames, with no jump.
- At or past the writer there is silence, the reader advances, and the call returns 1.
- Older than the ring gives silence and returns 0.
- The step tracks rate and ratio over 100 frames.
- A late write is passed over: the reader ends at 2010, not 2000, and the late frames that arrive afterwards do not add delay.
- At 8000 Hz a large step ends at 5008.
- A buffer shorter than one frame still leaves the reader and `frac` untouched.
- A stopped capture's old frames read as silence once the new run starts.

Other code also has to follow the new contract. The output callback state needs a clock, and it has to call the pace before reading. Benchmarks should feed a steady writer through `capture_ahead` instead of rewinding the reader, since the pace now reacts to the writer's timing. Callers of `write_frames` should pass `Clock::steady_ns()`. The ring's header comment needs to describe the timestamp and point readers to the pace.